When a form is opened to change or view a record and the user types into it, then leaves without saving (Cancel, or OK on a view), the caller's record buffer still holds the typed values. Nothing gets written to the table, but the caller sees edits that were never saved. Leaving without saving should hand the buffer back exactly as the caller passed it.

The form edits the table's buffer directly as the user types. On a cancelled insert, closeTables only gives back the reserved number. Nothing restores the buffer for a change or view that does not complete. So after a cancel, ctx().PRO.TITLE still reads "Road", although the stored row says "Bridge". I could make the form edit a private copy and write it into the buffer only on save, but that would touch every control binding and field check. It is simpler to snapshot every field of the buffer in takeRequest when the request is ChangeRecord or ViewRecord. Then in closeTables, whenever the response is not RequestCompleted, I write the snapshot back before the relation closes. I keep the snapshot in a new member next to keptOnInsert_ and update the class comment on Cancel.

The key edge case is OK on a view: it saves nothing, so it should restore too. The test depends on it ending with RequestCancelled, which I need to confirm. The test should cover both a cancelled change and OK on a view. After typing, the buffer shows the new value. After closing, the buffer and the stored rows are both back to the original.